Choosing a device and entering the pulse or erase width each apply rules in the main window: resetting the option bytes, clearing the data, clamping widths to what the header byte carries. The rules should live in the core, so the form only shows the result.

Today ComboBox2Change sets ws_->SelectedDevice, writes 0x7F into OptionLow and OptionHigh and calls kvx::ResetData itself. The width edits go through a local ClampWidth that holds the pulse width within 127 and the erase width within 255. It turns an empty entry into "5" or "120" and a zero into "1", then stores the text in the workspace. So the form owns rules about the workspace, and any other path into those fields would have to repeat them. I'm moving them into core calls, kvx::ChooseDevice, kvx::EnterPulseWidth and kvx::EnterEraseWidth. The width calls return the text they kept, and a small ShowWidth writes that back into the edit only when it differs.

In the header I drop RequestPanelRefresh and SelectPortIndex. I believe neither has a caller left, but I still need to confirm that across the project. Tests on the core should pin down the clamp edge cases: empty, zero, above the maximum and a non-numeric entry. They should also check that choosing a device sets both option bytes to 0x7F and resets the data.